Several journal tests repeat the same setup by hand: go to the pause menu, set the seed to 1234567890, save slot 1, then go back to playing. The copies have drifted. Some set the `Save` flag around the save and clear it afterwards. The two tests that run in a forked child skip it. So the tests do not all start from the same saved state, and a change to how a save from the pause menu works would have to be copied into each place. I want one shared setup that every test uses, with failures still reported in each test's own way.

Today the fixture's `LeaveUnsavedPlay` and the tests `WritesTheDiskRefusedAreWrittenAgainWhenItTakesThem` and `AJournalThatCouldNotBeMadeIsMadeLaterWithAllThePlaySince` each call `ChangeScreen(STATE_PAUSE)`, set `Seed = 1234567890`, set `Save = 1`, assert that `SaveGame()` returns `S_OK`, reset `Save = 0`, and then call `ChangeScreen(STATE_PLAYING)`. The forked children in `AProgramEndedByExitInPlayFlushesAndEndsCleanly` and `ASaveKilledAroundItsRenameLeavesNoFalseAlarm` do the same, minus the `Save` flag, and call `_exit(3)` if the save fails. I don't know whether `SaveGame` depends on `Save` being 1. Even so, these paths are supposed to test the same kind of save and they don't. That drift is the real problem.

I'll add a protected fixture method, `SaveAndPlayOn`, that performs the whole sequence, including setting and clearing `Save`, and returns whether `SaveGame()` gave `S_OK`. It returns a bool rather than asserting inside, because the two failure styles must both keep working. The gtest tests wrap the call in `ASSERT_TRUE`. The forked children must not use gtest assertions, so they keep exiting with status 3 when the call returns false. An `ASSERT_*` inside a helper only returns from that helper and would leave the caller running anyway. A bool is the honest choice.

The method always resets `Save` to 0 and switches back to playing, even when the save fails. That differs from the old order in the children, which switched screens only after a successful save but exited right away otherwise. For the gtest callers, the only differences on failure are that `Save` is back to 0 and the screen is back to playing before the assertion stops the test, which does no harm.

Two callers now do work after the screen switch that used to happen before it. In `LeaveUnsavedPlay`, `saved_ = dir_.Read("Mondo1.data")` now runs after returning to `STATE_PLAYING`. That is fine only if switching to playing does not write `Mondo1.data`. I expect it doesn't, but `ChangeScreen` still needs a look to confirm. In the test where the journal path is blocked by a directory, the checks on `headless::MessageBoxes()` now run after the switch. They expect exactly one box, containing "non e' protetto". This relies on the box being raised by the save and on `ChangeScreen` neither clearing the recorded boxes nor adding one. That is probably true, but I'll verify it.

Adding `Save = 1` to the forked children changes what they exercise. `ASaveKilledAroundItsRenameLeavesNoFalseAlarm` is about a save interrupted near its rename, so if the flag affects which path `SaveGame` takes, that test now runs the same path as the others. That is the intent, but I want both children to still pass and still exit as they did.

No new test is needed, since this only reshapes test setup. What has to hold is that every existing journal test keeps passing. The failure case still has to show up as a failed assertion in the gtest tests and as exit status 3 in the forked children. The blocked-journal test should still see exactly its one warning box.